Uploading a file to a node gives no sign of progress. On a large file the tool sits silent until the end, so a user cannot tell a slow transfer from a stuck one. Uploads should report progress as chunks are acknowledged, in the same way downloads are meant to.

Today stream_file reads the file in chunks of up to SEND_CHUNK_SIZE into a buffer that leaves CHUNK_HEADER bytes in front for the binary header. It sends each chunk, waits for one message, and judges it with upload_ack, which also catches the receiver's normal exit after eof. Nothing counts the bytes that go out. The download side in receive_stream is getting a progress_meter, created with an unknown total (-1) and the output file, and fed each chunk's size. The upload can use the same meter, with the file's size as the total because it is known up front. I plan to build it once before the loop and call meter.add(n) after each upload_ack. That way the count follows acknowledged data rather than sent data, and the final pass, where n is 0 and eof goes out, adds nothing.

The judging functions are moving out of nodeclient.h into judging.h, so this file needs to include that instead. VERSION_MAGIC now probably comes from the shared header, because a test uses it with that name, so the local copy in the enum must go. Otherwise the enum would clash or shadow it.

A test should check that the metered total equals the file size after a full upload. It should also check that an empty file reports no bytes.